Several source files each define their own private `qs` helper that turns a `std::string_view` into a UTF-8 `QString`. The copies are identical, and they will drift or multiply as more files need the same conversion. Conversion from a `std::string_view` to a `QString` should be defined once and shared. The CSV export of configuration differences should produce exactly the same cells as it does today.

In this file the anonymous namespace has its own `qs`, which calls `QString::fromUtf8` with the view's data and a size cast to `qsizetype`. `differencesCsv` uses it to build each row's cells: class title, key, display name, left value, right value and unit. The configuration JSON code, the script runner, the field binding code and the window model each carry the same three-line helper. I'm moving the conversion into a shared `text/qt_string.h` as `text::toQString` and updating every caller at once. A single local helper that forwards to the shared one would keep the `qs` name alive and the duplication in spirit. A `using text::toQString;` in the anonymous namespace keeps the call sites short.

The shared function must keep the explicit-length `fromUtf8` form. Views are not guaranteed to be null-terminated, and keys or units may contain non-ASCII text, so a test should check UTF-8 round-tripping of multibyte strings and of a view sliced from a longer buffer. For this file, a CSV export before and after the switch should be byte-identical, including the BOM and CRLF line endings. I'll also grep for any remaining `qs(` uses so nothing is left calling a removed helper.